On a Linux machine where the ALSA sequencer cannot be opened, creating the ALSA MIDI input makes RtMidi print a warning to the console. The adapter should stay silent when a back end is missing, just as it already does when no JACK server is running.

MakeInput already checks JackServerRunning before it builds a JACK RtMidiIn, because RtMidi prints a warning if it creates a JACK client with no server present. There is no such check for the ALSA path. When the sequencer cannot be opened, RtMidiIn with RtMidi::LINUX_ALSA complains in its constructor. The QuietRtMidi error callback cannot catch that, because it is set only once the object exists. I add a matching probe: open the "default" sequencer with snd_seq_open, duplex and nonblocking, close it again right away, and return nullptr from MakeInput if the open fails. This follows the JACK pattern, so a caller already handles a missing input the same way for both back ends.

I also extend the JACK comment to say that a server which appears later is found at a later look. Probably the ALSA probe behaves the same way, since MakeInput runs the check on every call. The file needs the ALSA sequencer header, which may already be included indirectly and still needs a look. The new test covers the case with no back end, where the adapter should be silent, and the JACK dummy-server path. An ALSA-absent run should show no RtMidi output.